When the converter fails to open a file, its error message gives only the path. It says "Could not open file outdir for writing." or "Could not open missing.rm for reading." and does not say why. A user cannot tell a missing directory from a directory in the way, or from a symlink loop. There is also a common slip: a user types "notes.txt" and the tool quietly looks for "notes.txt.rm", which confuses them. Each open or write failure should add the system's reason on a second line. When the added ".rm" is the likelier cause, the message should say so instead.

Today a failed open in convertFile calls setErrorText("Could not open %s for reading.") and returns 0. The output side, the temp-name failure and the scratch write paths report the same way, with a single line that names the path and nothing more. The errno from the failed call is gone by the time the message is printed. So "Is a directory", "No such file or directory" and "Too many levels of symbolic links" all look the same to the user.

My plan is to capture the system error right at the failure, before anything else can overwrite errno, and append it to the error text as a second line. The input case needs one extra judgement. If gState.inputPath differs from the name typed, meaning ".rm" was added, and the typed name exists, then the system's "No such file" is true but unhelpful. For that case I say that ".rm" was added and that the typed file exists, and I leave out the errno text. I put this in a small helper so the call site stays a single return. tempFileWriteError gains an error parameter. That lets the write-error path after a kCopied conversion pass writer.error, which was recorded when the write failed, rather than reading errno again long afterwards.

Edge cases: the symlink "loop.avi" pointing at itself fails with ELOOP when the output is opened. Because the name exists as a link, I can't assert afterwards that no output file exists, so that test case takes a null output and skips the check. The "outdir" case must produce "Is a directory". The unusable temp directory must produce "No such file or directory" after "Could not create temp file name.". Writing to /dev/full must end with "No space left on device". The internal record-count mismatch (1099) has no system reason. It gets a plain explanation of the scratch index records against the frames and palette changes converted.

Other tests that compare messages exactly need their expected strings updated, including the long-path "gone.rm" case and the console's "missing" case. Reason strings are whatever the platform's strerror gives. These tests assume glibc wording, which probably holds wherever they already run.

The driver test should pin down all of this. Every failure exits with status 1. stderr is exactly the error header, then the message, then the reason line. No scratch files remain. No output file is left wherever the test can check. The "notes.txt" case should show the ".rm" explanation in place of an errno message.